Editable rows in the dialogs take Enter, Tab and Escape as typed characters, so a name keeps the Enter that confirmed it. The query box's input line also follows different typing rules from those rows. Rows should take only printable characters other than space, and the query line should type exactly like a row.

In `CListRowButton::TakeKeys`, a character is appended unless it is a space, a Backspace or zero. Enter, Tab and Escape also arrive as characters, so they end up in the subtitle. I will accept only bytes above space and not 0x7F. The byte must be read as `unsigned char` first. As a plain `char`, bytes of 0x80 and up could come out negative and fail the `> ' '` test, which would drop high characters the row takes today. The width and maximum-length checks stay as they are, and a refused character still plays "SND_I_NO".

The query box's `CQueryEditField` is built on `CEdit`. Typing there allows spaces and lacks the row's held-Backspace speed-up and double-click clear. I will base it on `CListRowButton` with editable and focused set for good, keeping only its own `Render`. Its `ProcessMessages` override then goes, because the focus flag already lets typing go on wherever the mouse is. Whether the row actually takes keys with the mouse elsewhere still needs a check. The header comment should say which characters a row takes and that the query line is such a row.

Tests should pin down that Enter, Tab, Escape and space are not appended and that a byte above 0x7F is. In the query field they should check that Backspace held for 0.3 s removes two characters per repeat and that a double click empties it.